After an encode run that removes its inputs, the window's status summary says only what was encoded, skipped or failed. It never says that source files went to the Trash or were deleted for good. The command line already reports this, and the window should too, so users know what happened to their originals.

Right now WindowRun::summaryText builds "Done: … in N s" from the non-zero counts plus the encoded count, and that is the whole summary. The driver already emits inputRemoved with a flag saying whether the file was moved to the Trash, but WindowRun never listens for it, so the summary can't report removed inputs. I'll add trashed and deleted counters to m_counts and bump the right one from the inputRemoved signal. Then I'll append ", N moved to the Trash" and ", N deleted" after the time, and only when each is above zero, matching the command line's wording. I'm keeping these out of the counts list before "in" because they describe what happened to inputs after encoding, not track outcomes. The header comment needs updating to match.

In cancelStopsAfterCurrentTrack, after the run that trashes 2-next.wav, I'll assert that the status ends with " s, 1 moved to the Trash". For the "Delete Permanently" run I'll assert " s, 1 deleted" with QTRY, since the status may update after the file disappears.